Registry key and value names can hold a UTF-16 unit that is half of a surrogate pair, standing alone. Today, enumerating such a name on Windows hands back some UTF-8 text anyway. That text names a different key or value, so reading, exporting or undoing by it would act on the wrong thing. Enumeration should refuse such a name with a clear, distinct error and let the caller move on to the next index. Export and undo should report that a .reg file cannot hold the name, and value lookup should skip it.

In win32_machine, reg_enum_key and reg_enum_value call RegEnumKeyExW and RegEnumValueW. On success they convert the buffer with utf8_from_wide and return the status. That conversion always produces a string, even for a lone surrogate, and the caller cannot tell. The resulting name round-trips to a different UTF-16 name, so anything done with it later targets a different key or value. I want a conversion that reports failure and leaves the output untouched: exact_utf8_from_wide, built on utf8_from_utf16's return value. Failure maps to ERROR_NO_UNICODE_TRANSLATION. That code is the system's own, so callers can test for it through a new win::error_no_unicode_translation constant, with a static_assert tying the two together. In reg_enum_value the check comes before data_len and type are written, so name, data_len and type stay unchanged on failure, though RegEnumValueW has already filled a given data buffer.

I considered silently skipping such entries inside the enumeration, but that would shift indexes and hide the name from callers that must fail. Returning the error for that index lets each caller decide. The lookup in enumerate_for continues, because the wanted name is UTF-8 and cannot match. export_values and undo_key_subtree fail with "has a name a .reg file cannot hold". The interface comment needs to describe this.

The fake machine must behave the same way. I'll have it return the error when a stored name is not valid UTF-8, for example "\xED\xA0\x80" standing for U+D800. Tests should pin down several things. Value lookup still finds a later valid name past a bad one. Export and undo fail with the .reg message on a bad value or sub-key name. The outputs stay unchanged on the error.